When reading a string cell from an .ods spreadsheet, the importer loses the whitespace that the format stores as separate markup. A run of spaces comes through as a single space, and tabs and manual line breaks inside a paragraph disappear. Comment text attached to a cell can also leak into the value. Imported names and addresses therefore do not match what the user sees in the spreadsheet application. The cell text should keep those spaces, tabs and line breaks, and it should leave out comments.

Right now cellText handles string cells by taking each text:p child and calling paragraph.text(). It then joins the paragraphs with '\n'. That probably gives back the concatenated character data only. In ODF, a run of blanks in the character data counts as one blank, and the extra blanks are written as text:s with a text:c count. Tabs are text:tab, and soft breaks are text:line-break. With a plain text() those elements contribute nothing. A comment is office:annotation, which sits inside the paragraph, and its own text:p would likely be concatenated into the value.

I'll walk the paragraph's libxml2 children recursively. Text and CDATA nodes are appended as they are. For text:s I emit c spaces, with c defaulting to 1 and clamped to 1..1000 so a hostile count can't make a huge string. A tab becomes '\t' and a line-break becomes '\n'. The annotation subtree is skipped entirely. Any other element, such as text:span or a link, is recursed into so styled runs keep their text. This needs std::clamp, so <algorithm> has to be included. Numeric and date cells are left as they are. The test should add a row mixing text:s c="2", a line-break, a span and an annotation, and expect "7: Петров  Иван\nСергеевич" with exactly two spaces and no "заметка".